Commands such as import, save, text export and sync finish silently. The user cannot tell how many cards were imported, whether a save went through, or which group failed. A failed write of the settings file also goes unnoticed. The main window should show a one-line English result in its status bar after each such command. It should also tell the user once per run when the settings could not be written.

The window interface header lists the notifications a dialog or the main window's logic may send to the window. All of them are pure virtual, and none reports the result of a command. I want two more. One carries a one-line CP932 status text, where each text replaces the one before. The other says that a write of the settings path failed, so the window can tell the user once a run rather than at every write. I give both empty default bodies instead of making them pure. That way the test fakes and any window that does not care keep compiling unchanged. The main window overrides them: the status text goes into StatusText, and the settings failure shows a box. FormClose then reacts to a false return from WriteSettings.

Counts recur in these texts, so I put a small inline helper in the header that joins the number and the singular or plural word. It picks the singular only when n is exactly 1, so 0 reads as plural. That needs <cstddef> for size_t. Composed texts also need templates in ui/Translate.cpp, and I note that in the header comment. Tests should pin down CountText for 0, 1 and 12. They should also cover the import's finished, cancelled and failed messages and the save summary, including "Nothing to save".